Folder paths are compared as if names ignored letter case, treated "\" as a separator and did not care about the exact bytes. On Linux none of that holds. Today "/home/anna/Kurs" counts as the same folder as "/home/anna/kurs". "/ÄRGER" counts as "/ärger". Two different undecodable bytes in a name count as the same name. So folders are wrongly judged to overlap or to be equal. Comparison should follow Linux naming: case and "\" count, bytes are kept as they are, and only extra or trailing "/" is ignored. Two paths that reach the same existing folder, such as a symlink and its target, should count as one folder.

Right now `vergleichsform` builds a folded key. It lowercases, with Unicode folding, so "ΣΊΣΥΦΟΣ" matches "σίσυφος". It turns "\\" into "/" and swaps invalid UTF-8 for the replacement character, which is why "/a/b\xff" comes out as "/a/b\xEF\xBF\xBD". `liegt_in_oder_gleich` compares these keys, so it inherits every false match. The folding rules look like they were written for a case-insensitive filesystem with backslash separators. On Linux each of those rules merges names that are really different.

I want `vergleichsform` to keep the string byte for byte and only collapse trailing and doubled slashes. Then "/Home\\Anna/" becomes "/Home\\Anna", and "/a/b\xff" stays as it is. One option is to keep some folding and special-case the cases that break. I'd rather not. A partial fold is still wrong for case-sensitive names, and text alone can never tell that two different spellings lead to one directory. For that I'll add `ordner_gleich`, which compares device and inode when both paths exist. `liegt_in_oder_gleich` can then accept a path that reaches the base folder through a symlink. A path that doesn't exist, like "ECHT" next to "echt", must come out unequal and must not throw.

Edge cases to keep: "/home/anna/kurs//" is still inside "/home/anna/kurs", and "/a" is inside "/". "kurs2" and "kurs-alt/x" stay outside, because the match has to end at a separator and not just share a prefix. "/home/anna/kurs" is not inside "/home/anna/kurs\\", because the backslash is part of the name. "/a/b\xfe/c" is no longer inside "/a/b\xff" now that raw bytes are kept. Callers that rely on the old folding probably need a look, for example the remembered "verlassen" paths and the folder list. Their tests should probably say the same: case and "\\" count, a trailing "/" does not.

The comparison table test should cover each of these pairs, including the case and backslash pairs that now fail to match. It should check the exact output of `vergleichsform` for "/Home\\Anna/" and "/a/b\xff". It should also use a real temporary directory with a symlink, to show that the link and its target count as the same folder for both functions, while a differently cased name that doesn't exist does not.